The desktop end-to-end tests have no way to read a window's title as the window manager sees it. They can find a window by process and title and check that it is viewable, but they cannot ask what its UTF-8 _NET_WM_NAME currently says. That check is needed to confirm what the desktop window shows.

The X helpers used by the tests already open the display lazily through open_display(), find a top-level window with window_of(pid, title), and report whether a window is viewable. There is no way to read back the title itself. Window managers read _NET_WM_NAME in UTF-8, so that property is the one to fetch, not the legacy WM_NAME that XFetchName returns in the locale encoding. I'll query it with XGetWindowProperty, asking for type UTF8_STRING with a length limit of 1 << 16. I'll accept the result only when the call succeeds, data is non-null and the format is 8. The string is built from data plus count, so it does not depend on a terminator.

Several cases should give nothing: a failed display, a missing property, or a property of the wrong type. Data still has to be freed with XFree whenever it is non-null, even when the format is rejected. The header needs the declaration and an include of string. A test should pin that a known window's UTF-8 title round-trips exactly, and that a window without the property yields nullopt.